The business panel builds both of its drop-down number lists, the VAT rates and the business profiles, as soon as it is created, even though a user may never open either. Startup should not build them. Each list should appear on its first open and behave exactly as it does today.

Right now the BusinessPanel constructor creates vatList_ and profileList_ in its initializer list. Later in the constructor it wires up their onChosen and onClosed callbacks. So both popups exist from the start, whether or not openVatRates or openProfiles is ever called. I'll make the two pointers start as nullptr. Two private accessors, vatList() and profileList(), will create each popup on first use, attach the same callbacks and return a reference. The two open calls will go through these accessors. I'm keeping the construction and wiring together inside each accessor, so neither popup can exist without its handlers. Also, nothing else can touch the raw pointers before the list is made. The popups are still parented to this, so Qt ownership and cleanup stay as before.

The tests change, because findChild for "cbbListTVA" or "cbbListProfilAE" can now return null until the list is opened. The click tests should look the list up inside the eventually loop, since the open only happens once the click is known not to be a double click. The double-click test should accept either no list or a hidden one.